Reviewing changes rereads the module from disk. If the file has been deleted since it was opened, the review only says it can't be read and lists nothing. The editor still knows what it loaded and what a save would write, so the review should list the edits anyway.

Right now `ReviewDialog` calls `prx::readValuesFile` on `editor.filePath()`. If that fails, it sets the summary to "name can't be read: …" and leaves the table empty. Otherwise it diffs the disk values against `asWritten(editor.values())`. So the review depends on the file still being there. I want the baseline to be the values the editor read when it opened the file, which the editor probably keeps; I need to confirm how it exposes them. I considered falling back to that baseline only when the disk read fails, but two baselines would make the review inconsistent. A save writes relative to what was read, so that is the honest comparison. Once the disk read is gone, the `valueio` and `errortext` includes go too.

The test types 77.25 into `GlowBlinkSpeed` in `Session`'s paf editor, then deletes the file. It expects the summary "1 value differs from paf.prx:" and exactly one row, named "Glow Blinking (GlowBlinkSpeed)", with 77.25 in the written column.